The app-level wrappers in this header use the same names as the world-level game functions they forward to: BuildLevel, the key, key-up, pointer-move and click handlers, and AbortBenchmark. Callers and readers cannot tell at a glance which layer a call reaches. Two of the wrappers, ResetDebris and SpawnBall, are one-liners that add little. I want the app layer's entry points named distinctly and only the ones that earn their keep kept.

Today the app header declares BuildLevel(App&, int32_t), ResetDebris, SpawnBall, HandleGameKey, HandleGameKeyUp, HandlePointerMove, HandlePointerClick and AbortBenchmark. Each one shares its name with a function that takes the world, or in AbortBenchmark's case the bench state. The implementations depend on overloading, for example BuildLevel(app, n) calling BuildLevel(app.world, n). That works, but a reader at a call site has to check the argument type to see whether the App-level effects are applied. The window procedure and the tests call the App versions by the same ambiguous names.

I'll give the app layer its own vocabulary. Level building becomes LoadLevel, with a comment saying it also carries out what the build asks, such as the GPU debris clear. Input becomes OnKeyDown, OnKeyUp, OnPointerMove and OnPointerClick, and the abort path becomes EndBenchmarkByAbort, which pairs with EndBenchmarkByDeviceLoss and EndBenchmarkByFailure. I'll drop ResetDebris and SpawnBall rather than rename them. The panel's Spawn case can call ApplyWorldEffects(app, SpawnBall(world, …)) directly. Any remaining ResetDebris caller still needs a look so it does the same. Every caller needs updating: OnPanelCommand, StartBenchmarkFromLaunchChoice, the two end-by paths, the main window's message routing and the tests. The existing paddle and key tests should keep their expectations unchanged under the new names, which shows the renamed calls behave as before.